The display preferences (currency symbol, date order and separator, glucose units) are read from a shared global record, and each screen picks out the fields it wants. When the user changes them in the Preferences dialog, the record view, the record grids and the date pickers do not reliably show the new settings together. Each piece of display code should get the preferences it needs handed to it, and every visible panel should follow a change at once. The panel tables should also stop carrying their own copies of each panel's topic number and word.

Today each panel descriptor in this file sets a hard-coded `.topic` integer and a `.word` string next to its caption, boxes and table: 4 and "allergies" for Allergies, up to 15 and "family" for Family History. The same numbering probably lives in the topics definitions as well, so the two copies can drift apart. Row formatters such as `relativeName` take only the cell values. Formatting code elsewhere reads a global preferences record for glucose units and the currency symbol. That global is why a change made in the dialog does not reach the screens together.

I am moving the display settings into a value, `DisplayPreferences`, that callers pass down. `GridRows`, `ShowRecordOf` and `ValueSources` will take it, and the picker helper will take it too. Because any row formatter might need to format a date or an amount, the formatter signature in `PanelDescriptor` gains a `const DisplayPreferences &`. `relativeName` only joins "Last, First", so it takes the parameter and leaves it unnamed. I could keep the global and just refresh it more often, but then every reader still depends on hidden state, and tests would have to set up that global. With the topic now a typed `Topic`, I will drop `.topic` and `.word` from the descriptors instead of keeping a second numbering in this file. Whatever still reads those fields needs a look, probably to map through the topic definitions instead. Until I check where `.word` is used, I can't say what replaces it.

The other formatter functions in this file need the same signature change, or the descriptors will not compile. Tests should show that the currency symbol reaches the record view's Amount label. They should also show that the pickers follow the date format and separator, both when a preference is applied directly and after `mnuPrefs` is triggered. The Relative column should still read "Last, First" for any preferences.